The duplicate search builds a full byte key for every task and note it orders: fixed-width numbers plus a copy of each title or subject. On large databases with long texts this costs an allocation and a copy per item just to group them. I want duplicates found without those per-item copies, with exactly the same groups, in the same order, and the same per-kind equality. That includes a task with an empty subject being titled by the first line of its text.

Today DupeKey writes start and end times as normalised bit patterns (so -0 equals 0), then a length-prefixed Title() for tasks, or the subject, tree and parent for notes. Grouping then goes through a map keyed by that string. The length prefix exists only so that concatenated fields cannot collide, which is why the test checks that a title ending in a NUL differs from a shorter one. Every item still pays for building the key string. I will replace the key with two operations per kind: a hash over the same fields and an equality that compares them directly. A small table of function pointers, chosen by dynamic_cast, supplies them. Hashing the old key string would still copy every text, so that is no gain. Comparing the fields directly removes the collision concern, so the NUL test no longer tests anything meaningful.

The one place a copy is still needed is a task whose subject is empty. Its title then comes from the first line of its text, so I fetch Subject() first and call Title() only in that case. That fallback becomes its own code path and needs its own test: an empty-subject task with the text "review\nthe agenda" must be equal to, and hash the same as, a task with the subject "review". The tests should also check that equal cases give equal hashes and that a note never equals a task. DupeEqual therefore has to compare the kinds before casting. A kind the build cannot search now throws EQELMError, and the header comment needs to describe hash-table grouping.